When a host window is destroyed while Velmora is taking it over, and the window is being made again for a different GL format, Velmora keeps running with nothing left to draw into. It should end quietly instead, just as it does when the host window goes later.

Today, in `SdlEvents::Poll`, each host taken from `TakeLostHostWindows()` becomes a Close message for every `SdlWindow` whose `HostId()` matches and whose `Id()` is nonzero. A window that is being remade after its host was destroyed has no SDL window, so `HostId()` returns 0 and `Id()` is 0. Nothing gets closed and the run carries on. On the creation side, `MakeForeign` throws `HostWindowGone` without ever recording the loss, so the event queue never finds out. I'll have it call a new `HostWindowWent(id)`, which marks the host lost. I'll also add a `RequestedHost()` accessor that reads `request_.host`, because the host asked for is still known even when no window was made.

In `Poll`, any window with `Id() == 0` whose requested host matches the lost host means that host can never be drawn again. There is no window id to send a Close for, so I'll push a single Quit for that host, which ends the run the same way a closed window would. Windows that still exist keep getting Close as before. The disabled take-over test should now end cleanly in the remade-window case. A separate rare SIGSEGV near the end of take-over is still untraced, so the test stays disabled and its comment needs updating to say so.